The movie benchmarks bring up the sound module by hand with xsound_module_init() after building their bench window. Every other sound test and benchmark now starts the sound device through the shared unit startup, which also takes it down in reverse order. The movie benchmarks should do the same, so that setup and teardown match how the program brings the platform up.

Both movie benchmarks default-construct bench::BenchWindow and then call xsound_module_init() themselves. In the parts I'm editing there is no matching exit, so the sound module probably stays up after each run, outside the order that ends the window's units. The other benches and the window fixture already go through start_units/end_units or test::Units with kSoundDeviceUnit. So the clean fix is to hand kSoundDeviceUnit to BenchWindow and let it start and end the unit alongside the window's, rather than adding a manual xsound_module_exit here. BenchWindow needs to accept that unit list, which I still need to check or add.

In BM_MovieDecodePresentRate the sound device is never opened, so the movie runs on the paced wall clock. I'll move that comment next to the constructor. In BM_MoviePlaybackCpu, set_sound_output is called after the unit starts. Starting the unit doesn't seem to open the device, because XSound::Init does that later, but I should confirm it. To check the change, both benchmarks should still run, and repeated runs should not leave the sound module initialised.